Importing a roster from another Data Pack can leave the pack half-done. The copied pictures and the new wrestlers file are written separately, so a kill or failure between them leaves pictures without their wrestlers, or wrestlers pointing at missing pictures. The import should land entirely or not at all.

Today `importFrom` asks whether to copy the other pack's People pictures. On Yes it runs `copyImportedPictures` at once and shows its message. On No it sets every `ProfilePicture` to "None". Only afterwards, and only if `imported.load.accepted`, does it call `writeCheckedWrestlers` and warn on failure. Those are two independent writes, so nothing ties them together. I want a roster-import helper that takes the pack model, the other pack, the picture list and the accepted flag. It would open one `PackChange` over the pack folder and do both the copy and the wrestlers write inside it. It commits once and returns the messages, which the screen shows with `dialogs.showAll`.

On No, the screen clears `pictures` and still sets every `ProfilePicture` to "None". When there are no pictures and the load was not accepted, nothing is written. If the commit fails, the helper restores `wrestlersFileRefused` when nothing is left pending and reports the failure. `copyImportedPictures` should stop at its first failure when it runs inside an open change. Tests should kill or fail the import midway and check that the pack shows either the whole import or none of it.